The screening tests compare the verdict slot of the module's index array, which holds a double, directly against the integer verdict codes. Mixing those types in the test assertions draws compiler warnings that should not be there. The tests should check the same verdicts with both sides of each comparison in one type, so the test build stays clean.

The test that visualizes a rendered sphere and cone reads the indices back and checks the verdict slot, a double, against ZV_VEREDITO_NORMAL and ZV_VEREDITO_CERATOCONE, which are integer codes. The gtest equality helper then compares a double with an int inside its template. Compilers probably warn there about the implicit int-to-floating conversion. The export test has the same pattern in its ASSERT_EQ, so it needs the same fix. LeRastreamento, which also tests a double code against the integer verdicts, needs a look for the same reason.

I convert the expected side with double{...} rather than a cast, or rather than turning the slot into an int. Brace initialization rejects narrowing unless the source is a constant that fits exactly, so it also confirms that the codes are exact constants. Truncating the slot to an int would hide a value such as 1.5, which must never count as a verdict. The assertions keep checking the same values, and only the types change.